ZRLE decoding spends more time than it should on run-length tiles, especially palette RLE tiles, where most entries are often single pixels. Each run currently pays for working out its row and column in the tile again from a running pixel count, so a busy tile does a division for nearly every pixel. I want plain RLE and palette RLE tiles to decode faster, with exactly the same pixels as now. That includes runs that wrap across rows, partial edge tiles, and tiles written into a larger framebuffer with a wider stride.

Today both RLE branches of DecodeTile call PutRun with the tile base, stride, width and a running element index `at`. PutRun turns `at` into a row and column with a division and a modulo, advances `at`, and then fills the run, wrapping at the right edge. For palette RLE an entry without the high bit is a run of length 1, so in the worst case the division and modulo happen once per pixel. The fill itself is cheap, so that arithmetic is a noticeable part of the cost.

The fix is to stop recomputing the position and carry it along. A small writer holds the current row pointer, the stride, the width and the column. Each Put fills as much of the current row as the run allows, moves the column forward, and when the column reaches the width it sets it back to zero and moves the row pointer down by one stride. I still keep `at` in the decode loops. RunLength(pixels - at) needs the remaining count to reject runs that overshoot the tile, and the loop condition needs it too, so the writer can trust that every run fits and does no bounds checking of its own. I considered computing the position only when a run crosses a row, but a cursor is simpler and never divides.

The edge cases are runs that end exactly on a row boundary, runs that span several rows, and a last run that fills the tile completely. In that last case the row pointer moves one stride past the final row, but nothing is written through it because the loop ends. Width and column are ints, and the fill length is taken from width minus column, so a run can never write past the right edge.

The zlib stream change, which inflates raw and checks the two-byte header by hand, has the same goal of cutting per-pixel cost. It is separate from this file. Tests should compare decoded tiles against known output for plain and palette RLE. They should cover runs crossing rows, runs ending exactly at a row end, narrow edge tiles, a stride wider than the tile, and palette tiles made mostly of single-pixel entries. They should also confirm that an overlong run is still rejected.